Each benchmark executable carries its own identical main() that sets up a QCoreApplication and then runs Google Benchmark. This duplicated boilerplate should live in one shared entry point. Benchmark files should then contain only benchmarks, and adding a new one should not mean copying startup code.

Right now this favorites benchmark file ends with its own main(). It builds a QCoreApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The JSON decode benchmark has the exact same block. The copies only exist because the benchmarks need a Qt application object alive, probably for QStandardPaths and the Realm setup. Linking Google Benchmark's stock benchmark_main instead would not work, because nothing would create the QCoreApplication. So I'm dropping the per-file main() and the QCoreApplication include from each file. One shared main keeps the same sequence, and every benchmark target links against it.

The build setup needs a look. Each benchmark target has to pick up the shared main source or library exactly once, or it will fail to link. QFile and QStandardPaths are still used here, so those includes stay. Success is simple: the BENCHMARK registrations in the anonymous namespace still run. A check should confirm that both binaries still list and run BM_FavoritesRebuildCold, BM_FavoritesRebuildAfterChange, BareQtJsonParse and DecodeAndConvert, with the Qt app created before any of them run.